The startup header sits in the frame layer, and the test-window registry sits under validation/common. Because of this, frame code depends upward on validation and startup code. The layering needs to be untangled. Startup belongs in an app layer and the registry belongs in frame, so that lower layers stop depending on higher ones. All users must keep building.

Today this test file, like many others, includes Startup.h through the frame directory and TestWindowRegistry.h through validation/common. Startup.h is really application wiring: it pulls in Accu, Tara, Prin, Limi, Spec and FinestraTest, so it cannot live in frame without inverting the layering. The registry is the reverse case. FinestraTest and frame-level code both need it, so it belongs lower, in frame. After the move, FinestraTest can drop its Startup include and instead use frame/ServiziGriglia.h and frame/TestWindowRegistry.h. The startup source file itself moves to app and sheds helpers it no longer needs.

In this file the only work is updating the two include paths. Every other consumer except FinestraTest needs the same edit, and so does the build configuration for the new directories. That part still needs a look. No behaviour changes here, so the main check is that the whole tree, autotests included, compiles with nothing left pointing at the old paths.